The sequence view cannot cope with very large inputs. Every state of the prefix automaton gets its own hash entries, a stored key and path string, and a laid-out cell item. Handing the view many sequences also copies them all in one go. With hundreds of thousands or millions of states, memory use balloons and the interface freezes while copying and laying out.

The view should stay lean and responsive at that scale. It should also behave sensibly if the sender lets the given sequences go before copying finishes. What it shows, and how hovering, clicking and sorting respond, must not change.

Today the widget keeps the states of the last merge in two places. There are vectors of parents, children, counts, keys, paths, colours and last names. Alongside them sit public hashes keyed by state id, prefix key or item: stateCounts, keyStates, stateColours, stateKeys, statePaths, stateEvents, stateItems, rowItemStates and itemStates. The geometry pass fills layoutPool with one BinItem per state and runPool with one per merged run. It also collects them into shownItems and mergedRuns. layoutPool and runPool spare reallocation between passes, but they still hold a full item per state. Every state also carries two QStrings and an event list. showSequences deep-copies every item of every sequence before building. For millions of states this means several hash nodes, strings and a heavy item each, plus a long stall on the GUI thread.

I will hold the states only as flat arrays of qint32 and indices. Each state gets a parent, a label text id, a name text id, a palette index, a count, a first child and a next sibling. Labels and names are interned once in a text table. Colours live in a palette deduplicated by QRgb. Keys and paths are no longer stored: keyOf and pathOf rebuild them from the parent chain when asked. Events are not copied per state either. Each state instead keeps a linked list of the row positions that pass it, through firstPass and nextPass over rowStart offsets. The events are gathered from those row items and their twins on demand. One alternative is to keep the hashes and only slim the items. But the hashes themselves are the bulk, and the pooling scheme I already have shows that reuse alone does not remove the per-state item.

Layout becomes arrays too: tops, spans, per-column cell lists and, in merge mode, per-column runs. A cell is made into a BinItem only when something needs one, such as a hover, a click or a caller asking for it. It stays cached until the next layout. Painting and hit tests will look only at the columns and cell ranges that meet the area or point. The layout itself becomes an explicit stack walk. That lets it run in timed parts, as stacking and merging already do, above a state threshold I'll set at 200000. An alignment is the exception, since it reports its own progress meanwhile. The cells appear once the walk is done.

Copying moves into the part machinery as a Copying phase, a few rows per part. The danger is that the sender frees its items mid-copy. So I will record BinCell's release counter when copying starts. If it has moved, the copy is abandoned, the view is left empty, and a sequencesGone signal tells the owner. The items of the stored copies are recycled as spares unless those very items are what is being given again. Anything that rebuilds from the stored sequences has to finish or drop a pending copy first. The short-row padding also shrinks to a single shared gap item rather than one per missing slot.

Edge cases to watch: the start state has no cell, so stateItem(0) is null. A merged run has no single state, so stateOfItem gives -1 for it. Row positions go stale while an alignment holds the rows, which passesCurrent tracks. Cells must not be handed out before the geometry pass. Vectors that shrink should give memory back rather than keep their high-water capacity.

The public surface changes, so tests and benchmarks move to accessors. That means countOf, keyOf together with stateAt, shownList and shownCount, and stateCount. The short-row test should now expect one gap item that is both padded slots. New tests should compare rendered views against recorded expectations, to pin down unchanged output. They should also let the sequences go while copying is under way and check that the view empties and emits the signal.